The command-line session works by reaching into the slot engine's internals. It pokes slot statuses, target list and row fields, and static error counters, and it simulates window button clicks. It also takes the file for Read and Write through a side channel on the dialogs. The session should use only the engine's public requests and accessors, and should take the file as an explicit argument. Callers then say exactly which file they mean.

Right now CliSession drives CSlotEngine as if it were the window. Connect marks unwanted slots SLOT_DONE by writing m_slots directly and then calls OnBnClickedConnect. Target sets m_nTargetListId and m_nTargetRow. Read calls OnBnClickedRead and works out what happened from m_nState, nSize and dialog flags. The file comes from a dialog SetFile that the caller has to remember to set first, which is fragile. The engine now offers RequestConnect with a load set, SelectSlot, StartRead returning a StartRefusal, and accessors such as SlotStatus, SlotSize, SlotBytes and LocalFileError. So the session should go through those instead of through the members.

In the header, Read and Write take a QString file, and the comment changes to match. Target just makes the slot current. Ends() goes away, so any caller of it still needs a look. SlotBytes becomes SlotCopy, because the engine now has its own SlotBytes returning a span and the wrapper would clash with it. The apply step's Verify and RunStep need updating, and CliSession.h must include certs/SlotCommands.h. Tests should pin down four cases. Reading an empty slot gives CLI_EMPTY_SLOT with the message told. A folder path gives CLI_LOCAL_FILE. Declining to replace an existing file gives CLI_CANCELLED. A refused start reports LocalFileError.